The headless test dialog now lags behind the platform dialog interface. Forms need to show a progress bar, make an edit read-only without disabling it, show an information box, and ask the user a yes/no question. Tests of portable form logic have to exercise all of this without a screen. A test should be able to read the progress a form reported, script the answers to questions, and fail loudly on a question it did not expect. Typing into a disabled or read-only control should be rejected the way a real user would be. Tests should also be able to act while the form pumps messages during long work.

Today the headless dialog builds each Control with an aggregate initialiser: row, text, then a positional run of enabled=true, checked=false, an empty container, -1, 0. Adding readOnly and a progress field to Control makes that positional form fragile and easy to misorder. So I switch to default-constructed members with named assignments. readOnly starts from the row's kReadOnly flag, which keeps the read-only state consistent with the layout from the start. I'm assuming the struct's member defaults keep the other fields' previous starting values, but that still needs a look in the header.

SetProgress should match the Win32 side: it throws invalid_argument for anything that isn't a ProgressBar, raises maximum to at least 1, and clamps the position into 0..maximum. A test then sees the same numbers the real progress control would report, and a zero or negative maximum never reaches the stored pair. ShowInformation just records text and caption, like ShowError. AskYesNo records the question and pops the front of a deque of scripted answers. When the deque is empty it throws logic_error naming the question, so an unexpected prompt fails the test instead of silently answering. ProcessMessages gains an optional whileProcessingMessages hook, which lets a test change state or close the form during a long loop. Type now refuses disabled or read-only controls with logic_error, matching what a real user could do. Existing tests that type into disabled fields may need adjusting.

Tests should pin down several things: the clamping of position and maximum, the exception on a non-progress control, the answers consumed in order, the throw once they run out, readOnly starting from the flag, and Type refusing both disabled and read-only controls. The header also needs the Progress struct, the deque and the recorded informations and questions.